The row-command tests for the channel and repeater sheets rely on a process-wide installed cell engine to learn the cloning program's frame numbers. Now that engines run side by side, EditCommand needs to be told those numbers explicitly. Otherwise a test's outcome depends on whichever engine happens to be current.

Today the fixture loads a datCh record from the start-up image and calls EditCommand with the command, request, record, row range and unit. Whatever frame numbers it needs, such as command codes, probably come implicitly from the globally installed engine. The other suites are moving away from that global: they use CloningFrameNumbers().commands instead of CloningCellEngine().Numbers(), and h.cells.engine or RunIn instead of ScopedCellEngine and InstalledCellEngine. So EditCommand now takes the frame numbers as its first argument.

Here I pass CloningFrameNumbers() directly, because these are cloning-program sheets and it needs no harness engine. That requires including cells/cloning/CloningCells.h. Building an engine just to read its numbers would be heavier for no gain. The checks stay as they are: the returned reference is the same record, its index is unchanged, and the scheduler then advances so the insert and delete events can be compared. Other callers of EditCommand probably need the same extra argument, and they still need a look.